Unit labels and factors are looked up with bare numeric indices such as 7, 9, 0, 11 and 12. Nobody can tell which quantity each index means, and a wrong number quietly prints the wrong unit. The lookups should say which quantity they mean, and the printed output must stay the same.

In plot_info_lines, the axial and shear force diagram captions use units_labels[7] and the bending moment caption uses units_labels[9]. The reaction-units line pulls the same two entries. Nothing at those sites says that 7 is force and 9 is moment. The cursor-coordinate code has the same problem with indices 0, 11 and 12 into units_labels and units_factors. It needs named indices (ul_length, ul_deflection, uf_length, uf_deflection), so those names probably have to be declared somewhere shared. ul_force and ul_moment belong there too.

I'm using named constants rather than wrapping the lookups in accessor functions. The arrays stay plain and every call site keeps its shape. The main risk is an enum value that doesn't match the old number. ul_force must be 7 and ul_moment must be 9, and the same goes for the others. A test should render the caption and reaction lines and check that the unit strings are unchanged.